The Access test file splits checks on testV2007.accdb across three tests: every column type, a trailing semicolon with one result only, and the absence of keys and base tables. Each of the three opens the same file again. The suite is being tightened everywhere so each test earns its own setup. These three belong together as one test on one connection, named so that all three concerns still show. Every existing expectation must stay as it is, including the skip when the file cannot be opened.

Today AccdbFileReadsEveryColumnType, TrailingSemicolonAndOneResultOnly and NoKeysOrBaseTablesButNoFailure each begin with OPEN_OR_SKIP on testV2007.accdb and then run independent checks. The second test executes "SELECT A FROM Table1 WHERE D = 222 ;" with trailing whitespace and a newline, expects the single row "abcdefg", and then expects nextResult() and hasRows() to be false, because mdbtools has no SQLMoreResults. The third checks that primaryKey for Table1 is empty, that column 0 of a plain SELECT is named "A" with an empty baseTable, and that quoteIdentifier escapes a closing bracket. None of these depends on a fresh connection, so opening the file two extra times buys nothing.

I'll fold the latter two into the first and rename it AccdbFileReadsEveryColumnTypeOneResultAndNoKeys, so a failure still points at the right area. Short comments will mark where each former test's concern begins. Deleting the smaller tests would lose real coverage, and a fixture that opens the file once would add machinery for three tests, so merging is simpler. This matches the other files, where related tests are being folded together the same way.

One detail matters in the merge. The two old tests each declared their own `auto result`. In the combined body the first declaration stays, and the later one becomes an assignment so it does not redeclare the name. I'll check the earlier part of the test for a clash with the name `result`; the lines I can see only use table1 and wide. The expectations stay exactly as they are, including the order of nextResult before hasRows. The single OPEN_OR_SKIP still skips all of it when the file is missing.